The undo history keeps its own mirror of every topic, category, other file and build profile. It loads that mirror when the history is created and keeps it up to date from the project's after-the-fact events, then works out from it what each item looked like before a change. This doubles the project's state in memory and needs fragile reconciliation when events arrive late, for example after a sink has already moved the item again. The history should learn each item's prior values and position straight from the project, just before the change happens, with no mirror to keep in sync.

Today `UndoHistory::Impl` is a `ProjectEvents` subscriber. It holds four `Shadow` lists, one per kind, each an unordered map of entries linked in project order. Every Added, Removed, Changed or ReOrdered event is reconciled against the shadow. `Touch` takes the "before" side from the shadow entry, and `ActualNext` scans the live collection for the next item the shadow already knows. `Reordered` has to cope with an item that has "left again meanwhile", and `Changed` compares the new state with the shadowed one. All of this exists only because the events arrive after the fact. By then the project no longer shows what was there, so the history has to remember everything itself.

The root cause is the direction of the notification. If the project tells the history before it mutates, the history can read the truth from the project. I plan to give the project a single change observer with three calls per kind. `BeforeChange` comes before a value changes. `BeforeLeave` comes before an item is erased. `BeforeArrive` comes before an insert and carries the item that will follow it. The history installs itself as that observer in the constructor. In the destructor it clears the observer, but only if the project still points at this history. Subscribing to more events, or snapshotting the whole project once per step, would still leave a copy to keep current, so I am not taking either route.

With the shadow gone, `Now(const T&)` reads the side directly. An `IndexOf` of 0 means the item is absent. Otherwise the side is present, with the item's values and the item at index+1, or nullptr when it is last. `Touch` records `Now` the first time the open step meets an item. Because it runs before each change, that first record is the state at the start of the step. `Leaving` touches the item and, when its index is above 1, the item before it, since that item's successor changes. It also marks the item as moved. `Arriving` touches the item, which is still absent and so reads as not present. It also touches the item that will precede it: the one just before `next`, or the current last item when `next` is null. `Finish` and `Summarize` call the same `Now` at the end of a step, so both sides come from one definition.

There are some edge cases. Every hook returns early while `applying_` is set, so undo and redo do not record themselves. `Leaving` depends on the project calling it only while the item is still in the collection; otherwise `IndexOf` would return 0 and the item before it would not be touched. The project side checks `Find(key)` before calling `BeforeLeave`. A reorder done through UpdatingOrder is probably a leave followed by an arrive, and the moved flag survives because captures are keyed per item. When a category is removed, its topics are uncategorized, and the project has to send `BeforeChange` for each topic before it drops the membership.

Beyond this file, the project has to call the observer on every mutating path: the add and remove paths for all four kinds, the property setters, and uncategorizing. Each call must come before the collection or item is touched. The header that declares the observer is new, and the project needs the setter and getter for it.

Tests should pin down what the observer hears and the item's index at that moment. An add should log `arrive topic:T40 @0 before end`, and a set should log `change topic:T1 @1`. A logging observer alongside the existing event log can add that expectation to each command in the project-command table. The undo tests should keep passing unchanged, including undo of removes and reorders in the middle of a list.